The launcher loads the account profile only at sign-in, so later changes on the website, such as a new name or picture, never show until the next start. The profile should refresh while the home screen stays open and after each play session ends. The app side also needs read access to the screens' owner mode and clock, and whether a profile picture is showing.

Today Screens copies AccountState from the service every frame and greets the user when sign-in first appears. It does this with was_signed_in_, so the welcome fires only on a false-to-true edge. A restore that finishes during the intro therefore never greets. Nothing ever asks the account service to refresh, so the copied state stays fixed after sign-in.

I'll add a RefreshAccount step that runs every frame after TakeProfilePicture. It tracks play_was_active_ so it can detect the moment play returns to kIdle. A refresh is due either after a play ends or when the home screen has waited at least a minute since account_refresh_ms_. When signed out, in owner mode, or in snapshot mode, I reset the timestamp instead. That way the minute counts from the sign-in that has just loaded the profile. If Refresh is refused because another operation is running, that is fine, and I still restart the timer.

I'll drop was_signed_in_, and the welcome becomes just signed_in while on kSignIn. The app side needs owner_mode(), now_ms() and profile_picture_shown() for the link-driven restore and the console agent.

Tests with SetClockForTest should pin down three things. No refresh happens before sixty seconds on home. Exactly one refresh happens right after play goes idle. None happen in owner or snapshot mode.